The main window's directory menu (districts, regions, positions, organizations, training programmes, streams, rates, payment types, property) has entries that do not open anything yet, because no windows are registered for them. Each entry should open a list of its records from the server, with readable Russian column titles. Districts and positions should also be editable, since their editors already exist. The other lists are view-only for now. Each window must respect the user's rights for that directory. Without this, users have no way to browse the reference data the rest of the client depends on.

Right now `registerWindows` holds only a comment saying windows are registered there, in menu order, as they become available. Nothing is registered. The menu actions such as `ui->districtsAction` or `ui->propertyAction` therefore have no window behind them. `registerSubwidget(QWidget *, QAction *)` is already the hook that ties a widget to a menu action. So the need is simply to build one widget per directory and hand it over with its action.

All nine directories have the same shape: a flat JSON list from an endpoint, shown as a table. The generic `SimpleViewWidget` fits them, and I use its `Builder` rather than hand-written widgets per directory. The builder lets each call state the title, endpoint, header mapping and permission node in one readable expression. Headers pair a Russian column title with a JSON key. Nested values such as `district.name`, `region.name`, `curriculum.name` and `payer.name` use dotted keys. I am relying on the table model to resolve those paths, and that still needs a look. `RawViewWidget` is the other base in the project, but it edits one whole document with PUT. It fits the single-record settings, not these lists.

Only districts and positions get `withEditDialog`, with `DistrictEditDialog` and `PositionEditDialog`. The remaining directories have no editors yet. The intent, noted in a comment, is that a list without an editor keeps its add, edit and copy buttons disabled. `SimpleViewWidget` recomputes its buttons through `refreshFeatures` and again on `permissionsUpdated`, so I need to confirm that a missing dialog really disables those three buttons. I also need to check who owns the dialogs created with a bare `new`, since nothing parents them here.

The permission node is usually the endpoint name, with two exceptions. Payment types are read from `pay_type` but guarded by `payTypes`. Property is read from `properties` but guarded by `property`. Both get a short comment so nobody "fixes" the mismatch. Property is also the one list sorted by column 1 ascending, so it opens ordered by name rather than by ID. The others keep the widget's default sort indicator on column 0.

Menu order matters because windows are registered in menu order. Between payment types and property the menu will later hold the checkout hour, the organisation's details, receipt numbering and the 1C export. Those are single documents, probably suited to `RawViewWidget`, and they are out of scope here. I leave a comment marking their place. Three action names do not follow the usual pattern, `organizationAction` and `registerCurriculumAction` / `registerStreamAction`, so I take the names from the form rather than guess them. Beyond the two includes for the dialogs and one for `simpleviewwidget.h`, this file needs nothing else. The widget files themselves and the build setup have to exist alongside it.

A test should check several things. Each action opens a window with the expected title, endpoint and column list. Each window requires the stated node, including the two mismatched ones. Districts and positions allow add, edit and copy for a user with rights. The other seven keep those buttons disabled even for such a user. Property opens sorted by its second column ascending. Signing in as a user without a directory's node should leave that directory's buttons disabled, and this should update when the rights change.